This panel's source doesn't match the project's formatter style. Some lines run past the column limit, while others are broken early or in odd places: the constructor initializer list, the text-edited handler, the empty-state icon pixmap call and the deferred scroll restore. Running the formatter over the tree therefore produces noise in this file and in the other panels that share it. I'd like these sources to match the formatter's output exactly, so future reviews show only real changes. Behaviour must stay exactly as it is.

Right now the `PhotoLibraryPanel` constructor works, but its layout doesn't match what the formatter would produce. The member-initializer list breaks after `chipRow_(nullptr)` even though `count_(new QLabel(this))` still fits on that line. The `textEdited` connection puts a one-statement lambda body on its own lines. The `setPixmap` call for the empty-state icon wraps in the middle of the expression, before `.pixmap(48, 48)`. In `showEvent`, the `QTimer::singleShot` call that restores `galleryScrollController` sits on one line that runs past the limit. None of this is a bug, but every time someone runs the formatter these spots get rewritten, which buries real edits in reviews.

The fix is to let the formatter decide where lines break, not to hand-tune each spot. Moving `count_` up onto the first initializer line and starting the next line at `results_` follows the bin-packing rule the formatter applies. Collapsing the lambda to a single line after the `&tool_` argument is how it handles short lambdas that don't fit beside the call. Breaking right after `setPixmap(` keeps the whole `IconFont::icon(...).pixmap(48, 48)` chain together. Hand-wrapping in some other way would just drift again the next time the formatter runs.

The edge cases are about meaning, not layout. Every lambda has to keep the same captures and body: `[this]` setting `tool_.gallerySearchController`, and `[this]` setting the scroll bar value from `tool_.galleryScrollController`. The `grid_` context object on `singleShot` has to stay. The Vietnamese string literals must come out byte-for-byte unchanged. Their multibyte characters can confuse column counting, so I'll check that no literal gets split or re-encoded.

The other panels need the same pass so the whole tree agrees: the video history panel, the inline video card and the photo tile painter. One of those files also switches to a named `std::function` around a `co_await`, which is a separate fix. I won't mix anything like that into this file. There's no behaviour to test here beyond building and seeing the existing tests still pass. What really pins this down is a formatter check that reports no changes on this file afterwards.